In hold mode, releasing the button after a macro has already ended and then pressing again quickly, before the engine has handled the release, makes the new macro stop at once. A fresh press should start its action cleanly, unaffected by the earlier release.

Right now, when the ack has been received and a press arrives while no button event is pending, handleDeviceEvent sets buttonEventCode and buttonEventPending and wakes the engine. It leaves stopRequested alone. In hold mode a release sets stopRequested to 1. If that release comes after the macro has already finished, nothing consumes the stop. The engine may still not have cleared it when the next press comes in, so the new action starts with the old stop flag set and gets cut short. That stop belongs to no running action.

The fix I want is to clear stopRequested in that same press branch, only when buttonEventPending is 0, before the new code is posted. This keeps the cleanup next to the point where a new action begins. The alternative is to make the engine drop stale stops itself, but that means working out when a stop went stale, which is harder. I will not touch a press that arrives while an event is still pending. The test should feed a release and check that stopRequested is 1. It should then feed a press with code 241 and check three things: stopRequested is 0, buttonEventPending is 1, and buttonEventCode is 241.